Several test files each carry their own private copies of the same small file helpers. There is one to make a clean scratch folder under the test temp directory, and there are wrappers that read a whole file into bytes or write bytes out. The names differ from file to file (ReadAll, Read, Write, FreshFolder), and so do the folder-naming schemes. This makes the tests harder to read and easy to let drift apart. I want the settings-file tests, and their neighbours, to use one shared set of these helpers under a single name each. Test behaviour should stay exactly as it is.

The settings-file test defines two helpers of its own. FreshDir builds a path from ::testing::TempDir(), a "plumix-settings-" prefix, the tag and the process id. It removes whatever is already there and then creates the folder. ReadAll calls ReadFileBytes with a throwaway error string and returns the bytes, so on failure the test probably just sees an empty vector. The save-file test has a near-identical FreshDir with a "plumix-files-" prefix and a reader called Read. The asset test has another Read. The adventure-tool test has its own Write and Read and uses a FreshFolder from elsewhere. None of these differences is deliberate. They are copies that were renamed.

The project already has a test support area (support/harness.h is included by the adventure-tool test), so a shared support/files.h fits there. I'll put FreshDir, ReadBytes and WriteBytes in plumix::testing. Each test file then pulls in the names it needs with using-declarations, so call sites stay short. The asset generator test lives in namespace assetgen, so it needs the qualified plumix::testing::ReadBytes. I prefer this to keeping local helpers and only renaming them. Renaming alone would still leave four copies to keep in step.

One detail needs care. The per-file prefixes ("plumix-settings-", "plumix-files-") kept test binaries from colliding in the same temp directory. The shared FreshDir has to keep folders distinct across binaries, or tests running in parallel could wipe each other's scratch folders through remove_all. The tag plus the process id probably already covers this, because separate binaries run as separate processes. Still, I'll check that the shared version uses a common prefix and the pid. Within one binary the tags passed in must stay unique per test. I'll keep the existing tags unchanged at every call site.

The settings test keeps its local PutText and the byte-by-byte record builder. Only the file I/O wrappers move. Every ReadAll becomes ReadBytes. That includes the parse of the file created with the defaults, the "reading must not rewrite the file" comparison, the set-aside .bad and .bad.1 files, the write-protected case, the saved record, and the two interrupted-save checks. The semantics have to stay the same: ReadBytes must return an empty vector rather than throw or abort when a file is missing. Some assertions compare against expected contents, and a read of a missing file should fail that comparison instead of crashing the test.

WriteBytes is different. The adventure tool's old Write asserted inside with ASSERT_TRUE and printed the error. If the shared WriteBytes keeps that, it must return void, because gtest's fatal assertions only work in void functions. I'll also make sure that the settings test's direct WriteFileBytes calls with ASSERT_TRUE still compile. They use the project's own function, which the settings test still reaches through its existing includes.

These are pure test refactors, so the check is that every affected suite builds and passes unchanged. The settings, save-file, committed-asset and adventure-tool suites should all report the same results as before. Any assertion that flips would mean the shared helper behaves differently from one of the copies it replaces. The most likely cause would be error handling on a missing file or how the scratch folder is reset. I'll look at those two first if anything moves.